The beat tracker runs on every full-rate analysis hop next to the onset detector, and it costs about as much as the detector itself. Cut the tempo tracking cost substantially while still locking onto the correct tempo rather than half of it.

Right now analyseHop feeds the same full-rate hop buffer to both aubio_onset and aubio_tempo, with the tracker built at kWindow/kHop and the full sample rate. Every quarter second, counted in hops through hopsSinceTempo_, it reads the BPM into beatBpm_ for the agreement check. Tempo does not need the onset detector's time resolution, so I want to run the tracker on a copy decimated by four. The tracker is created at sr / kTempoDecimation with kTempoWindow 512 and kTempoHop 128. An eighth-rate copy would be cheaper, but it loses the attacks and locks onto half the tempo, so four is the limit.

For the decimation I average groups of kTempoDecimation samples from hop_ into a new tempoIn vector, which the Aubio struct must allocate, free and null-check. Because kTempoHop at the decimated rate spans two analysis hops, tempoFilled_ accumulates samples and the tracker runs only once that buffer is full. This assumes kHop divides evenly. The quarter-second counter becomes tempoHops_ and is measured in tracker hops at the decimated rate. A test should confirm that a steady click track reports the correct BPM rather than half of it.